The virtual kit cannot tell which threads send it requests, so a test cannot check that the GUI thread never talks to the adapter. The kit should record the kernel thread of every request since the last reset and report it in its stats, so the device-thread design can be verified.

Today Kit::write produces pending packets, checks whether the adapter's receiving blocks, and counts blocks and command codes. Nothing in it knows who is calling. The window now moves the session, workbench and console engine onto a device thread, and I want a test that proves no exchange happens on the GUI thread. The kit runs in the same process as that test, so the easiest witness is the kernel thread id of each caller. I record it with ::gettid(), which needs <unistd.h>, and store it in a std::set<long> writers_. A set removes duplicates and keeps the ids in order, and the number of threads stays small.

Kit::reset has to clear writers_ together with the counts, so every test starts fresh after "reset". The stats command then prints a "threads" line with the ids in order. The test reads that line and compares the ids against the GUI thread's own gettid(): the GUI thread's id must never appear.